When a FAT32 folder's "." entry has a damaged cluster number and there is no partition table, the files in the folder's later clusters lose their paths. The "gpt.dir" campaign case is listed as a known open defect because of this. The folder's start should still be placed by the entry its parent holds for it, so that those files keep their paths.

Today BootVolumePlacesStart reads the "." cluster of a directory start and accepts the block only if that cluster is below 2 or fits the FAT32 geometry at that position. A folder whose "." high word was hit therefore fails the check. Its start is held back and arrives after its later clusters, which are then read as folders of their own, so their files lose their paths. The ".." entry and the parent's live entry still say where the folder belongs. When "." does not fit, I fall back to a Fat32LayoutCheck built from the reader, the volume length and the FAT32 recogniser, and ask whether the parent named by ".." places the block at this position. I keep the cheap "." path first, so blocks whose "." is intact behave as before. I update the header comment on BootVolumePlacesStart to say that a start can also be placed by its parent's entry where "." names another cluster.

The FAT32 side has to match. ParentOfFolderAt gains a branch for a block that opens with dot entries whose "." names another cluster. It accepts ".." as the parent only if a live entry in that folder names this cluster. Otherwise the result is left unsettled, because that entry may be met later. To support this, the parent-entry map is collected for every non-dot live folder entry, not only for self-linked dots, and the map is renamed. Tests should pin this down on a card with no partition table: a high word written into "." of a folder that spans more than one cluster, alone, and again with the modified stamp of an entry in its later cluster zeroed. The "gpt.dir" entry comes off the known-open list.